When TMPDIR is set to something that is not an existing folder, runs fail later: each download, extraction or temporary file fails in turn, and the error names a file and says nothing about TMPDIR. The tool should instead stop right away with one clear line that names the bad TMPDIR value and says how to fix it.

Today dispatch goes straight from the --proxy handling into the modes, starting with --checkupdates, and nothing looks at TMPDIR. Every download, extraction and temporary file of a run goes to the temporary folder. So a TMPDIR that points at a missing path or a plain file only shows up much later, as scattered failures with file names that give the user no hint. I want a small helper next to controlScriptProblem that follows the same idea: it returns an empty string when all is well, or a one-line reason that names the value. dispatch prints that reason to std::cerr and returns 1 before any mode is chosen.

An unset or empty TMPDIR is fine, because Qt falls back to its default folder in that case. Otherwise I only test QFileInfo(variable).isDir(). I don't probe for write access here, since that would mean creating a file so early. The check goes after the proxy setup and before every mode, so --checkupdates is covered too. A test should pin down three cases. A TMPDIR that names a regular file or a nonexistent path gives exit code 1 and the message with the value quoted. An empty TMPDIR passes. A TMPDIR naming a real directory passes.